The sources don't follow one formatting convention. Trailing comments sit two spaces after code in some files and one in others, and aligned comment columns in the public header and the argument lists in the tests have drifted. I want everything to match the project's formatter style so that formatting checks pass and future diffs show only real changes.

In this test file, the trailing comment after the equilibrium-versus-frozen heat capacity check, and the one that closes the anonymous namespace, both use two spaces before the slashes. The project's formatter evidently wants one. The same drift shows up elsewhere. The error-code and property-selector enums in the header have their comment columns one space too far right. The properties array in the chamber test wraps its initializer unevenly. The only fix is to bring everything to the formatter's output. Hand-picking a different spacing would just drift again the next time someone runs the tool.

None of this touches behaviour. The assertions stay exactly as they are, and so do the enum values and the continuation lines of the multi-line comments, apart from re-aligning those comments. I should still look over the rest of the tests and sources for other two-space trailing comments. The test to pin this down is a formatter dry run with errors enabled, which should pass cleanly, while the existing suite keeps passing unchanged.